The setup program makes a new installation with its databases, folders, first administrator and device settings, but it writes none of the room's sounds. A fresh room therefore has no alarm or success sound until someone copies them in by hand. An existing installation that has lost a sound file stays without it, because setup leaves such a folder untouched.

Setup should write the sounds that are missing, both in a new installation and in an existing one, and keep any file that is already there. It should report what it wrote. It should also answer --version, and its help should list the files it writes and its exit statuses.

Today main parses the folder and --password-stdin and accepts -h/--help. If installationExists(folder) is true, it says nothing was changed and returns 0. Otherwise it creates the databases, the folders, the administrator and Q740.ini through writeDeviceSettings, then prints a summary. No step puts the alarm or success sound into the media folder. That is the gap: a room made by setup is silent, and a damaged installation cannot be repaired by running setup again.

The sounds belong to the core, so I plan to call ovex::writeMissingSounds from core/ProgramSounds.h. It reports the names it wrote and an error, and I expect it to skip any file that already exists. A small local wrapper, writeSounds, turns the written list into one report line, "\n  sounds   …", and leaves the line empty when nothing was missing. Both paths can then share it. The media folder can be moved by ovex.ini, and writeMissingSounds probably resolves it through the loaded platform settings. For that reason the existing-installation branch has to call plat::PlatformSettings::load(folder) before writing anything. The new-installation path probably has those settings loaded already by the time the database work is done, but I want to confirm that before trusting it.

The existing-installation branch stops being a pure no-op. If writing a sound fails, setup complains and exits with 1. If nothing was missing, the old "nothing was changed" message stays word for word. If some sounds were written, the message says only the missing sounds were written and lists them. Keeping the old message for the untouched case means scripts that match it are not broken.

In a fresh installation, a failure to write the sounds comes after the databases and the administrator already exist. I cannot undo that cleanly, so I return 1 with a message. The message says the installation exists and tells the user to put the room's own sounds in the media folder. The success summary gains a trailing %6 argument carrying the sounds line, which stays empty if the function wrote nothing.

Along the way I am adding --version, which prints "Ovex_Link_Setup" followed by ovex::programVersion() from core/CommandLine.h. The other programs are getting the same switch. The help text is rewritten to state what setup makes, and to note that a sound file is written only when missing. It lists the files written in FOLDER (db/Q740KAVO12.sqlite, db/OldReport.sqlite, Data/, Excel/, Media/, Q740.ini), notes that ovex.ini moves them, and gives the exit statuses 0, 1 and 2. The header comment at the top of the file is updated to match. The usage line should also show --help and --version.

The tests should check three cases. First, a fresh setup leaves real WAV files in the media folder: PCM, 16-bit, with a non-zero duration and a peak that is actually audible. Second, rerunning setup after deleting one sound restores only that file, reports it, and leaves a file the user replaced untouched. Third, rerunning with nothing missing prints the unchanged message. A separate test should start the programs with --version and --help in an environment without a display and check that they answer and exit cleanly without opening a window.